The quadratic-inequalities practice window keeps its own exercise data, and the graph check has a separate record of the line and parabola. Nothing turns a drawn exercise into that record. The window's graph check should show the current exercise with every graph box unticked.

Right now the header declares the InequalityExercise struct and its helpers (acceptable, parabola_text, solution_pieces and so on). It knows nothing about the graph side. The graph renderer builds a QuadraticInequalityGraph from request values: x1, x2, s and n, with b, c, vertex_y and graph_top derived from them. The practice window, though, already holds a fully computed exercise. Recomputing everything from raw numbers there would duplicate arithmetic that the exercise already carries. So I'll add a free function next to the exercise that copies its fields into the record one for one: points, b, c, s, n, less, vertex_y and graph_top. It starts first, second, colour and vertex all false, because the checkboxes begin unticked.

That means including graph_records.h here and defining the function in the matching source file. The window code that calls it probably still needs a look. A test should pin down that every field is copied unchanged and that all four flags come back false.